The application icon exists only as a fixed 32 x 32 picture flattened onto white. That is fine for the main window, but an icon theme needs the same camera icon at other sizes, such as 22, 48 and 256, with a transparent background around the rounded tile, and also as a scalable vector file.

Today the resource header offers only IconPicture(), which is a 32 x 32 drawing. IconPixel blends every layer onto white, starting from a white base, and all its coordinates are fixed in 32-pixel units. Nothing records opacity, so the corners outside the rounded tile cannot become transparent. Scaling that picture up would look blurry. I want one drawing defined in units that can be sampled at any size, with the tile's coverage kept as alpha and the later layers mixed on top. In the header I add a picture type that carries an alpha byte per pixel, a function that draws the icon at a given size, and a function that returns the icon as an SVG string. The existing picture stays, now noted as "on white", so the main window keeps its current icon. The shape data should probably live in one shared table so the SVG and the pixels cannot drift apart.

Edge blending has to stay one pixel wide at every size. To do that, distances are multiplied by pixels per unit before coverage is taken. A test should check sizes 22, 48 and 256. It should confirm that the first and last pixels have alpha 0 at the rounded corners, that the centre is opaque, and that the lens highlight is white at its scaled position.